When Tolvane is started with a photograph on its command line under a real window manager, the window's size has to come out the same as when the photograph is chosen with the button: the whole window, frame and caption included, should be the thumbnail's side plus 30 pixels, square. The size is chosen before the window manager has framed the window, so the frame is easy to leave out. Nothing checks this today, because every window test runs on a bare display with no frame at all. A test should pin this behaviour down.

The existing command-line tests start Xvfb and the program with nothing else on the display. With no window manager there is no frame and no caption, so a window's outer size and its client size are the same. That makes a sizing bug that only shows up with decorations invisible to these tests. The run that handles a handed file probably sizes the window before any frame exists. It therefore has to reach the same outer size as the button's run without being able to measure the frame at that moment. That is exactly what a bare display cannot test.

I could fake the frame's extents with a hand-set property on the display, but that tests my assumptions, not a window manager's real behaviour. Instead I start openbox as a child process on the test display. I give it a private temporary HOME and point XDG_CACHE_HOME and XDG_CONFIG_HOME inside it, because openbox keeps a log and sessions under the home folder and no test should leave those behind. I build its environment from the display's client environment so it connects to the right server, and I forward its channels so its complaints show up in the test output. If it cannot start, the failure message suggests the package is missing. Before launching the program I wait until openbox has actually taken the screen; otherwise the window could be mapped before the manager exists, and the test would pass on a bare display.

The helper around the X display needs more work. Once a window manager reparents top-level windows into frames, they are no longer children of the root window. WaitForWindow therefore has to search down the tree for a viewable window with the given title, and a bounded-depth recursive search is enough. The test also needs the window's outer geometry, meaning the frame's, next to the client geometry, and probably a way to wait for the manager. Those helpers still need writing or checking.

Framing happens asynchronously after mapping, so reading the size once is racy. I poll the outer geometry every 50 ms, 200 times at most (about ten seconds), until it equals 640 + 30 in each dimension, and then assert on what I read. On failure, the message prints the client size, which shows which side is off. I also require the client to be strictly smaller than the outer window in both directions. Without that check, a run where openbox never framed anything would pass by accident.

The test then dismisses the "Tolvaner" confirmation for the handed file and sends the main window a delete request. It expects the program to exit with code 0, and finally terminates openbox and waits for it, so no stray manager outlives the test.